The OTLP gRPC metrics push has two problems. First, it blocks while it talks to the collector and while it waits between attempts, and an interrupted caller cannot cut that wait short. Second, when a TLS setting is wrong, the only error is "Invalid OTLP gRPC TLS configuration: transport error", which gives the user no clue what to fix. The push should stop promptly when the caller is interrupted, just as the HTTP push is meant to. A refused TLS setup should also say what was wrong: a CA file with no certificate in it, or a client certificate that does not match its key. Each message should name the configured paths.

Today export_otlp_grpc resolves the gRPC target, asks the breaker for admission, and sets up a ProbeGuard. When the endpoint is https, it checks the TLS material itself, because gRPC would only report bad material as a failed connection. Both checks fail through the same tls_refused lambda, which always returns the same "transport error" text. It then hands off to export_otlp_grpc_attempts. Nothing in this function tells the attempts loop how to notice an interrupt, and nothing marks the push as a region in which the caller's runtime lock is given up.

I want the same setup the HTTP push is getting. I create a BlockingRegion and an InterruptibleExchanges bound to it before breaker admission, so everything after it, the attempts included, runs inside the region. Then I pass the region to export_otlp_grpc_attempts. On that side, connect now asks region.interrupted() between short slices instead of waiting for state changes up to the deadline, and it returns a Connected outcome that tells apart interruption, failure and timeout. Retry sleeps probably go through the region as well. Putting the region at the top of the function is simpler than opening it per attempt. InterruptibleExchanges saves and restores the thread's previous region pointer, so nesting is fine. Because the region exists before the TLS file checks, an interrupt also covers them, and they are cheap anyway.

For the messages, tls_refused takes a reason string. The CA case names ca_cert_pem_path and says no certificate was found there. The identity case names client_cert_pem_path and client_key_pem_path and says the certificate file holds no certificate for that key. The UsableOnce caches stay as they are, so a later push with the same contents still gets a fresh message built from the paths of that push. Both refusals come after ProbeGuard is created, so a half-open probe is still handed back.

Tests should pin down the exact message text for a CA file without certificates and for a mismatched certificate and key, with the paths quoted. They should also check that interrupting the caller during a stalled connect, or during a retry wait, ends the push promptly with the interrupted-wait error, records no breaker outcome, and returns the probe.